When a kept-alive connection finishes an answer and nothing more has arrived yet, it always goes back to the waiting room. A client that sends its next request immediately still pays the full round trip through the room. Such back-to-back requests should be served without that detour.

Today, in serve_connection, once an answer is done and connection.carried is empty, the thread traces "connection kept", hands the connection to keep_waiting with kind::kept, and leaves the loop. Every follow-up request therefore goes through the room and a wake-up before a thread picks it up, even when the client answers at once. I want the serving thread to wait a short moment for POLLIN on connection.client with wait_ready and a deadline from a new 1 ms constant. If the wait does not return io_result::done, the connection falls back to keep_waiting exactly as before. If it does, the thread logs that the connection was taken up again and keeps serving in the same slot.

The loop's existing HEAD_TIMEOUT reset still applies to the next request. The cost is that a slot is held up to a millisecond longer for idle clients, which I accept. A test should pin down two cases: a quick second request is served on the same thread, and a slow one still ends up in the room. The waiting_room refactor from leave to take_out does not change behaviour.